The analysis keyboard on the chord panel only ever shows the panel's own target chord. When I play a chord at the MIDI input, nothing on the panel reflects it. I want the played notes shown on the upper analysis keyboard in place of the target chord, scrolled into view and named in the name box in the top-left corner. Recognised chords should get the same brackets, bars and root/bass marks a built chord gets, and unrecognised notes should be shown plainly. The played chord should stay on show until the panel's own chord changes. Clicking its name should make it the panel's chord, so that I can capture what I played.

Today updateTargetChordTone does everything in one place. It clears the fifth, minor-third, major-third and octave pair vectors and m_targetKeys, stores the manager and tones, marks each tone's key through recordOfPitch, builds the pairs and repaints. Nothing else can put tones on the keyboard, so a chord from the MIDI input has no way to appear. The name box in paintOverChildren is presumably fed from the target manager's chord name.

I'll pull the body out into a private rebuildOverlay that works from whichever tone set is on show: the played tones when m_showingPlayed is set, otherwise the target tones. updateTargetChordTone then records manager and tones and calls it. showPlayedChord sorts the pitches, stores them with the root (any value outside 0…11 becomes -1) and the name, and rebuilds. clearPlayedChord rebuilds only if a played chord was actually on show.

The tricky part is persistence. The panel hands the target chord in again when it scrolls, and the caller scrolls the keyboard to show the played chord. So a played chord may only be dropped when the manager or its tones actually differ from what is stored, not on every call. When the root is -1 the overlay still marks keys and repaints, but it returns before building the pairs, so unrecognised notes get no brackets or bars.

For the click, I'd rather not hit-test inside the keyboard's own mouse handling, since the base piano-roll class already uses clicks. Instead I'll add a small always-on-top child, NameBoxTarget, sized to getNameBoxBounds: the text width and height in the MIG1BT 14 font, clamped to the component and padded. It is visible only while a played chord is on show and the bounds are not empty. It has to be repositioned both in rebuildOverlay and in resized, because the name changes with the chord and the bounds depend on size. getNameBoxText returns the played name, or the target's full chord name, or empty when there is no target. The click goes through nameBoxClicked to the panel's adoptPlayedChord, which is why the keyboard needs the panel header.

Tests should pin down several things. Re-sending identical target tones keeps the played chord on show, and different tones clear it. A root of -1 yields marked keys but no pairs. getNameBoxBounds is empty for an empty name. The target is hidden unless a played chord is shown. Played tones come back sorted.